The program's state (the kept plotting results and the ring counters) lives in globals. Every test, benchmark and screenshot harness therefore has to free and reset it by hand after each run. I want that state owned by an object whose lifetime the caller controls. A run should then clean up after itself, and tests should be able to inspect its state directly.

Today the Qt screenshot suite starts the program with the free function ui::StartProgram(), which works on global state. The headless fixtures pair that call with FreeKeptPlotting() and a reset of RingCounterState() in teardown. The new model is a ui::Program object with Start() and Run(). Its state, including the kept results, is reached through state() and goes away with the object. This suite sets the program up once in SetUpTestSuite and keeps the platform in a static pointer for the whole suite. I give the program the same treatment: a static inline ui::Program* program_, created with new and then started.

I could make it a function-local static or a value member. A static pointer matches how the platform is held, and it keeps the program alive as long as the window the tests capture. That matters because the window's handle is looked up straight after Start() and is used by every test in the suite. The Win32 screenshot suite already has the identical change. What a test should pin down stays the same: the window handle is non-null and the window gets exposed once the program has started.